Every expression node keeps its text in a separately allocated string, even though most parameters are short words. That means one extra heap allocation and one extra pointer hop per node, and scripts create these nodes in large numbers. Short texts should live inside the node itself. Long texts must still work, and every node must keep its own copy of its text.

Right now ExprNode has a CStringW member, so every word the compiler makes costs a string allocation on top of the node, which already comes from a fixed-block pool. I want a small owned-text type with inline storage. A text of up to kInlineUnits units is copied into a terminated char16_t buffer inside the node. Anything longer goes into a CStringW, and the inline buffer is left empty. GetString picks the source by checking whether the long string is empty. That check is sound because an empty text always fits inline. I am disabling copying because nothing should need it, and a shallow copy would be easy to get wrong. The inline size makes the node bigger, so the pool block sizing probably needs a check.

The boundary needs care. A length exactly equal to kInlineUnits stays inline, and one more unit goes to the heap. Every place that reads or assigns node->text still needs a look, since assignment is gone. The test should run lengths from zero through several times the limit, with mixed ASCII and non-ASCII units. It should overwrite the source after building the node to prove the node holds its own copy.